When the translation interpreter used by the search tool hangs on a request, for example by ignoring SIGTERM and the end of its input while waiting on a process of its own, nothing makes sure it goes away with the tool. The tool should still end once its `--wait` time is over, print its usual result rows, and exit cleanly. Neither the interpreter nor what it started should be left running. If the tool is killed outright while it waits, the interpreter should die with it. Orphaned interpreters pile up and waste resources, so this needs to be pinned down by a test.

The late-rows tests for the search tool already run it with `--wait` against a fake Argos interpreter and check what it prints. None of them covers an interpreter that never answers. The fake can be scripted with steps, and a "hang" step makes it ignore SIGTERM and closed input and block on a child process of its own. It logs "start PID" when it comes up and "hang PID" for the process it waits on. That gives me the pids I need to check afterwards. How the tool currently tears the interpreter down still needs a look. I suspect it relies on the interpreter reacting to SIGTERM or to its input closing, and a hung interpreter does neither.

I want two scenarios in one test, because they fail differently. In the first, the tool runs with `--wait 1`. It must exit with code 0 and still print the "Search dict.cc" row. The single logged interpreter and its single logged sleeper must then both be dead within five seconds. Requiring the sleeper to die as well pins down that the tool ends the whole thing it started, not just the direct child. In the second, the tool runs with `--wait 60` and I send it SIGKILL once the second "hang" line appears. No handler of the tool's own can run then, so only something arranged at start-up can take the interpreter along. A parent-death signal is the likely candidate, but that still needs a look. After the kill I only require the interpreter itself to die. What it started is beyond the tool's reach once the tool has no chance to act.

Each run of the tool asks the fake for its first step, and the steps are counted across runs. So the fake needs two "hang" entries, one per run, or the second run would get a normal answer. I read pids from the log by matching lines that begin with the word and a space and parsing the rest as a number. For the second run, the interpreter is the second "start" entry, and I assert that its pid is positive before killing the tool.

Deciding "dead" needs care. A process whose parent has not reaped it stays a zombie, and once the tool is gone the reparented interpreter may linger briefly in that state. So I read `/proc/<pid>/stat` and count a missing file or a "Z" state as dead. The state comes after the last closing parenthesis, because the command name can itself contain one. Polling with `test::waitUntil` and a five-second bound avoids a fixed sleep. The wait for the second "hang" line allows twenty seconds, since interpreter start-up can be slow.

Cleanup matters too. In the killed scenario the sleeper may survive by design. The test ends any sleeper still alive with SIGKILL so it does not leak into later tests. That needs `<csignal>` for `kill` and SIGKILL.

I start the second tool through QProcess with `test::toolEnvironment`, so it gets the same environment `runTool` would give. I wait for it to start and for it to finish after the kill, each with a ten-second bound. A failure message includes the interpreter log, so a missing line or an extra process shows what the fake actually saw.